When a reader picks a language other than English, the Guna Milan koota notes still come out in English. These are the notes that explain why the classical tables award different points, and that flag a pair dosha the chosen table still scores. The rest of the readable match output is localized, so these English sentences stand out. The notes, including the varna, gana, nadi, yoni, tara and planet names inside them, should read in the chosen language. English output must stay as it is now, and there needs to be a way to get the notes for a finished match result in a given language.

Right now `KootaNotes` builds every sentence by concatenating English fragments. `PointsOf` appends " of " and the koota maximum. `ClassicalReason` calls `VarnaName`, `VasyaClassName`, `TaraName`, `YoniAnimalName`, `GanaName`, `NadiName` and `PlanetName` directly. The yoni relations live in a local array of four English phrases, and a `RegardWords` switch turns a `Friendship` into "as a friend" and the like. The dosha sentence glues `kPairDoshaNames` onto the lowercased `KootaTablesName`. Nothing here carries a language. The JSON side that now rebuilds the summary, the other-tables total and the report in the reader's language has no way to get the notes in that language.

The fix is to give `KootaNotes` and `ClassicalReason` a `Language` parameter and take the sentence shapes from `PhrasesOf(language)` through `Fill`, not from concatenation. Word order differs between languages, so templates with numbered slots are the right tool. Localizing each fragment and then joining them in English order would not work. This adds phrase entries for the points-of, varna at-least and below, vasya class, boy-with-girl, tara, yoni same and pair, maitri same and pair, rashi same and apart, nadi same and differ, the classical-gives sentence, the dosha-yet sentence and the join separator. It also adds the lists `YoniRelations`, `Regards` and `TableSets`, indexed by the old relation index, by `Friendship` and by `KootaTables`. Those entries have to exist in the phrases header for every language, and I need to check them there.

Value names should come from the glossary, not the English name functions. That means `KootaValueWord(language, KootaTables::Classical, koota, value)` for varna, vasya, yoni, gana and nadi, and the glossary's `Taras` list indexed `to_girl - 1` and `to_boy - 1`. Planets have no dedicated word lookup in reach here, so I route them through `WordOfEnglishName` and fall back to the English name when nothing matches. A small `Named` helper does that. Two English quirks have to survive. Yoni animals are lowercased in English, so in English I keep `Lower(YoniAnimalName(...))`. The table set is written as the lowercased `KootaTablesName` and the dosha as the `kPairDoshaNames` entry, so in English those stay as they are. Other languages use `TableSets` and `PairDoshaWord`. The English phrase templates must reproduce today's sentences exactly, including "; " as the join and the tara sentence's closing remark about the 3rd, 5th and 7th.

The tara template now also gets the two raw numbers as extra slots. A language can then phrase the ordinals itself if it wants to, because `Ordinal` is English-only. `Ordinal` is still what feeds the ordinal slots. Rashi keeps its same-sign sentence for a distance of 1 and its near/far split using `14 - n`. `PointsOf` now takes the phrases and fills the formatted half points and the koota maximum into a template. The maximum is still the English string from `kKootas`, which is probably fine for digits.

I'll also add `KootaNotesIn(const MatchResult&, Language)`. It builds the two `KootaMoon` values from `result.Pair` and passes `result.Tables` and `result.Scores`, so callers like the JSON `SayInLanguage` don't have to rebuild the moons. Every existing caller of `KootaNotes` needs a look, because the signature gains a language. Those callers should pass `Language::English`, or the parameter gets a default in the header.

Tests should pin English output to the current strings byte for byte for each koota's classical reason and for the dosha note. One of those cases should combine a classical note with a dosha, so the "; " join is covered. A Hindi or Tamil case should confirm that no English value names leak: tara names, nadi names, planet names via the glossary fallback, and the table set word. The tara index bounds also need a check. `TaraNumber` should return a value from 1 to 9 so that subtracting 1 stays inside the list.